While the program waits, for example on a database file that another process holds busy, the user gets no sign that it is working, so it looks frozen. The program should show a visible busy indication during such waits, for as long as its windows exist.

`WindowSet` owns the application's forms. It has two constructors: the full one creates every window inside a try block that calls `release()` and rethrows on failure, and the `GreetingFirst` one creates only `Form4` and leaves the rest to `complete()`. Neither sets up any busy feedback, so a blocking wait gives the user nothing to look at. The window set's lifetime is the natural scope for a process-wide hook, so I install a busy sign from the platform layer in both constructors and remove it in the destructor, before `release()` tears the windows down.

In the full constructor I install only after the try/catch. A failed construction rethrows and never reaches the destructor, so installing earlier would leave the hook behind. On the greeting path I install right after `Form4` exists. `complete()` must not install it again; the install probably should tolerate a second call, which I still need to check.

Tests that hit a locked file should set a short busy timeout so they fail fast instead of waiting. Still to pin down: the sign is present for the window set's lifetime and gone after destruction.